The test-mode session finds its item names through a language file it locates implicitly, so callers and tests cannot say which file to use. The session should take the language file's path from its owner, the same way it already takes the settings path.

TestModeSession is given the port, the setting.ini path and the document's image. Fill, ItemLines and the read-all branch of FinishExchange all call LoadTestItemNames() with no arguments, so the item list depends on a language file the session never names. That is why the scroll test passes "/nonexistent/setting.ini" for settings but cannot point the names at its temporary language file the same way. ReadChannelTableSettings is being moved to an explicit settingsPath for the same reason, so making the dependency explicit here matches that direction.

I'll add a languagePath constructor parameter between settingsPath and image, store it in a member and pass it to every LoadTestItemNames call. I'm choosing this over re-resolving a global each time because the session already holds paths it was handed. LoadTestItemNames has to take the path. Every construction site probably needs updating, including the dialog that owns the session. The tests should pass language.Path() to both LoadTestItemNames and the session, and check that Fill returns the lines for that file and starts with line 0 selected.